The columnar codec's core library has no shared, language-neutral way to open a stream set for decoding, to turn a parsed meta into a report, or to build the projection over every column. Each caller, such as the Python binding, does this work itself. We want the core to offer these pieces so that every binding gets the same streams, the same report keys in the same order, and the same projection.

Today the core library has the decoder (it takes a StreamViews) and projected_column, which checks a single column against ncols. Getting the views out of a stream set, reporting a Meta and building an "every column" projection are all left to the caller. In the Python binding the stream dict and stat dict were assembled inline, and that code is now moving to shared helpers such as fields_of and the block_codec streams_dict. The JSON codec is gaining its own decode_views over codec::StreamSource. So I add a decode_views here that asks the source for meta, index, blocks, verbatim and row_modes, in that order and all required. Unlike the JSON variant, none of them is optional. I also add meta_fields, which returns codec::Fields with nlines, trailing (as a u128), delim, ncols, rg, n_struct, nrg and coltypes through codec::numbers. The third piece is all_columns(all), which gives 0..all-1 in order.

I use get_into with member pointers instead of separate lookups, so the required-stream check and its error come from StreamSource in one place. The header needs to include stream_source.hpp. Tests should check that a missing stream such as row_modes fails, and that the meta report key order matches the documented order. all_columns(0) should give an empty projection. The Python layer probably still needs switching over to these helpers, which I should check.